The report run can stall without limit when the upload helper never reads its input or never finishes. A helper that cannot be found should surface as an upload error, not a crash or hang. A run should end within a bounded time with a clear verdict. The benchmarks must keep building and stay faithful to how the agent really starts.

`ReportEnv` is changing so that `uploadHelper` becomes a `Result<std::string>`, holding either the helper path or the reason it could not be found. A `helperGrace` duration is added right after it. In `BM_ReportUpToRequest` the aggregate initializer passes `""` for the helper and has no slot for the grace, so it no longer fits the struct. I'll pass `std::string()` explicitly. A bare `""` would probably need two user-defined conversions to reach `Result<std::string>`, and aggregate copy-initialisation won't chain them. For the grace I'll pass `kHelperGrace`, which probably comes from `report/uploader.h`, so I include that header. This benchmark stops before the request is made, so the helper's value only has to type-check. The later fields (4 CPUs, the panel clock, the min-returning random) stay as they are.

`BM_MinuteCold` already calls `settleProcessMemory()` "as the agent has it" so that its peak resident set is realistic. I'll also call `configureSqliteLibrary()` before building the panel, so SQLite is configured the same way the agent configures it. I still need to check that this function is declared in a header the file already includes. The tests that matter are elsewhere and cover the helper's verdicts and deadline. Here the only goal is that both benchmarks compile and run.